The quick search window only starts in its column along the right edge of the screen the first time it appears. If the user moves or resizes it and then closes it, the next search brings it back where it was left. Every showing should open in that right-hand column at the computed position and size, so search results always land in the same predictable place over the main window.

Today the Tfgoogle constructor computes the placement from QuickSearchPlacement once, then calls set_default_size and move. ShowResults only navigates, presents the window and calls FormActivate. A default size matters only before the window is first mapped, and the window manager puts a hidden window back where it was hidden. So any move or resize the user makes during one showing sticks for every later one. I will pull the placement into a private helper. It sets the default size and also calls resize, so an already-realized window really changes size. ShowResults calls it only when the window is not yet visible, so a search into a window that is already open does not yank it away. I apply it both before and after present(), because mapping probably restores the old position and the second call puts the window back in its column.

The test should pin down more than the first showing. Each round searches, waits for 422,10 at 828x964, then moves to 3,4, resizes to 300x200, and closes. A final search then checks that the window is still modal and transient for Main.